Several aggregate initialisations in the music parsing code build `Note` and `ChordSpan` values by position alone, e.g. `{beat, length, pitch}`. A reader cannot see which value fills which field, and a field reorder would slip by quietly. Each value should visibly name its field, matching the style being adopted elsewhere in the codebase.

Today `melody` pushes notes as `{beat, length, 12 * (octave + 1) + pc}`, and `progression` pushes spans as `{beat, share, chord(p)}`. Both depend on member order. `share` going into a field called `length` is especially easy to misread. Other code in the project, such as the atlas layout, skin weighting and clip tables, is moving to C++20 designated initialisers. I'll do the same here with `.beat`, `.length`, `.pitch` and `.beat`, `.length`, `.chord`. The designators must follow declaration order, so I need to check that `Note` and `ChordSpan` declare their members in that order. They must also stay plain aggregates, or the initialisers won't compile.

Behaviour should not change. The same values go into the same fields, and the beat arithmetic and parsing are untouched. Existing tests on melody pitches, lengths and chord span timing should keep passing as they are. A test asserting that each span's length is 4 divided by the number of parts in its bar, and that note pitches come out as 12 times (octave + 1) plus the pitch class, would confirm the mapping.